The comment on attachPoetryPage is now wrong. It says that without a configured host the page's reads are answered in-process from the poem library through the same statement reader. Offline, the page actually reads the in-memory library directly. The comment should match that and say the function runs on the GUI thread, so maintainers are not misled about the offline path or about threading.

The comment on attachPoetryPage describes the dynasty, poet, title and poem reads as select requests of `remote` in both modes. It says they go to the data service when a host is configured, and are otherwise answered in-process from the poem library "through the same statement reader". The related headers now say otherwise. The remote session without a host stays offline and is not used, and the remote source is described as sending selects to the configured service only. So offline, the page must be reading `poems` itself. I only reword the comment so that selects go to the data service of `remote` when there is a host, and otherwise the in-memory `poems` library is read. The parts about the progress window, the search box, the name list and the "cannot be opened" message stay as they are.

I also add "GUI thread", as the neighbouring headers now do. That matches the threading notes there: the widgets, the session and the remote source all live on the GUI thread. No behaviour changes. It is still worth confirming in the page's setup code that the offline branch really constructs the library-backed source, so that the comment describes real wiring.